A check can remove mail it never judged, or leave the wrong trace, when a POP3 server misbehaves. Examples are a bare LF "." line inside a message, an unsolicited reply, a QUIT that is never answered, a server that sends one byte at a time, or a message larger than LIST claimed. Only a message that the rules matched, and that the server named as the one judged, should ever be removed. The log should record each removal before QUIT and again once the server confirms it. Judging mail should also not mark kept messages as read in the person's own mail program.

Today the check fetches each message with RETR. On a server like Dovecot, that sets the seen flag, so a message the filter keeps turns up already read in the person's own client. The test that counts four RETR commands pins this behaviour. I want the whole message fetched through TOP instead, falling back to RETR only when TOP is refused, as the bare-server test already does. The tests then check that no kept file in the maildir's cur directory has an S in its flags after ":2,". The cut-connection test has to cut on TOP now, and I rename it to say "a fetch" rather than RETR.

The more serious gap is how the session trusts the server's framing. The reply reader now treats a bare LF as a line end, so a "." after a bare LF ends the data early. A careless server that only dot-stuffs after CRLF can therefore make the rest of one message look like a new "+OK" reply carrying a spam's header. That is how a friendly message could be taken for spam. I make only CRLF "." CRLF end the data, and leave a "." after a bare LF as the message's own text. The helper server gets a stuffAfterCrlfOnly option to produce exactly that wire format.

Beyond framing, the session needs a rule for anything out of step. If an extra reply arrives after TOP, I stop without sending QUIT, so nothing marked is committed, and I log that replies are out of step. If a server trickles bytes, the reply timeout alone can keep getting reset, so I add a session-wide timeout (sessionTimeoutMs) and again send no QUIT. If a message arrives larger than LIST said, I stop taking it at kMaxJudgedBytes rather than allowing a megabyte of slack. I keep that message and record it in the seen store under the current rules fingerprint, so later checks skip it and still judge the others. A message that LIST already reports as too large is simply skipped with a log line, and the rest of the check goes on.

Removals also need a second safeguard. On a server without UIDL, I confirm the message with "LIST n" before DELE, which is why the bare-server test expects five LIST commands, one of them "LIST 2". In the log, every matched message is written as "marked for removal" before QUIT and again once the server confirms it. If QUIT is never answered, the log can then say that the messages marked above may have been removed, and the earlier lines name them. This doubles the counts in the existing log tests, and the per-rule loop has to compare against twice the number of removals.

The helper server needs several new options: pipelining advertised in CAPA, an extra "+OK" after the first TOP, a silent QUIT, a per-byte delay, and an overridden listed size for the first message. The first message carries a bare LF "." followed by a fake "+OK" and a spam header. In the bare-LF case the second message is made friendly, and a content pattern that matches nothing is added, so any removal at all means the framing went wrong.

The data-driven test should cover each fault, with the bare-LF and extra-reply cases both with and without pipelining. For each, it asserts whether the check completed, a distinctive log phrase, and that the server keeps exactly the leading messages it should. In every failed case except the silent QUIT, it asserts that no QUIT was sent. For the too-small listing, a second check must complete and remove the spam.